When a profile's step count is over the limit, the error names a direction ("upstream_signals eastbound: arrival profile of 90000000 time steps…") instead of the inputs behind it. The error should name the cycle and time-step inputs, with their values, by the caller's own keys, so a user knows what to fix.

Today check_arrival_profile_size refuses a step count above kMaxProfileSteps and reports it per profile. UpstreamSignals::check_work calls it inside its loop over the eastbound and westbound directions, so the message is tagged with the first direction that has a signal. The step count is not a property of a direction, though. It comes from cycle_s and time_step_s. A zero or negative time step counts as 1e-9 s, which gives 90000000000 steps for a 90 s cycle, and nothing in the message points back to time_step_s. I want a separate step-count check declared in this header. It takes each input's key and value, so the twsc code can pass "cycle_s"/"time_step_s" and the urban segment code can pass "cycle_length_s"/"flow_profile_time_step_s". It runs once, before any per-movement check. I keep check_arrival_profile_size for the movement-steps bound.

In check_work I return early when neither direction has a signal, because no profile is built then. The analyze doc comment needs to name the new check. Tests should pin that the limit passes and the exact message one step past it. They should cover a fractional cycle (90.5), a zero step and a "-1" step shown as typed, and the updated twsc platoon-blockage expectations.